The "location refused" alert, with its Settings button and its desktop hint, is built into the base map view controller. The home screen and the car-moving screen both inherit it from there. That alert should be a standalone piece that each screen shows and owns. It should behave the same as today, with a single hint text for tests to check.

Today HomeViewController::mapViewDidFailToLocateUser calls the inherited answerLocatingFailure with LocationAlertTag. That base-class method shows the alert only when the authorization is Restricted or Denied. It reuses an alert that is already open, and opens app-settings or falls back to the settings hint. The base destructor dismisses the alert it tracks. Because all of this lives in BaseMapViewController, every map screen carries alert state it may never use. The tests also reach the hint through each subclass's locationSettingsHint. I would rather pull the logic into a shell-level LocationRefusedAlert::showIfRefused(view, tag) that returns the alert, or null when the denial does not apply, and expose one settingsHint.

With the base destructor gone, HomeViewController has to hold the alert itself. I will add m_locationAlert to its header. I will also add the alert to the destructor loop that already dismisses m_alert and m_updateOffer, so the alert still leaves with the screen. I only assign the pointer when the call returns one. That way an existing alert is not cleared on failures that are not refusals.

CarMovingViewController switches to showIfRefused, and the tests switch to the new hint. The tests should check that a refusal shows exactly one alert and that the Settings button leads to the desktop toast. They should also check that other failures show nothing.